Several lines in the end-to-end test file run past the project's column limit. These include an event push in `three_batch_events`, one expected-error case in the uncorrectable-tables test, both expectations in the unwritable-output test, and the median expression in `batch_medians`. Other test and binding files have the same problem. The code is hard to read side by side and in review, and it does not match what the formatter would produce. The wanted outcome is that every one of these lines fits the limit and follows the house formatting style, with the behaviour of every test left exactly as it is.

Right now the test file compiles and the tests check what they should, but a handful of statements are written on one long line. In `three_batch_events` the `events.push_back` call holds the braced initialiser with the two shifted, noisy coordinates and the batch label all on one line. In `TablesThatCannotBeCorrectedFailWithTheirReason`, the third `Case` pairs a short table with the long message "Data row 2 (line 3 of the file) of the input table has 3 cells", and the pair sits on a single line. In `UnwritableOutputNamesThePath`, the `EXPECT_NE` has its streamed `<< result.out` on the same line, and the `EXPECT_EQ` on the summary text is one long line too. In `batch_medians`, the assignment with the odd/even ternary is one long line too. The cause is simply that this code does not follow the formatter at the configured column width.

I'll reflow each of these the way the formatter breaks them, rather than adding local variables or shortening the messages. Any other fix would touch test logic or the asserted error text, and those strings have to match the program output exactly. So the push gets its initialiser on a continuation line. The `Case` breaks after the table string, with the message aligned under it. The expectations break before `<<` and after the first argument. The median assignment breaks after the `=`. Tokens, string literals and evaluation order stay identical.

The same reflow belongs in the other test files and the R binding source, including sorting the `output_transaction` include into order there, so the whole tree formats cleanly in one pass. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing. One thing I'll watch is that no string literal gets split or altered, since the expected message text must stay byte-for-byte the same.